The command-running code keeps its own private case-insensitive string comparison, and another module has a second copy of it. The shell launcher also writes out the same child-reaping loop twice, once for the waiting path and once for the background path. Both pieces of logic should live in one place each, with no change in behaviour, so they cannot drift apart.

Here EqualsNoCase compares a std::string with a C string by walking both with std::tolower on unsigned char values. It returns true only when both end at the same index. The profile reader has its own string_view version that checks lengths first, and both give the same answer. I am removing the local copy and using the shared helper from the common text header. Callers still pass literals, which become views with the same meaning. With no tolower calls left in this file, <cctype> can probably go, but I need to confirm nothing else here relies on it.

In Shell, after posix_spawnp succeeds, both branches run the same loop: waitpid(pid, &status, 0), retried while it fails with EINTR. The foreground branch runs it inline, and the background branch runs it in a detached std::thread. I am putting the loop in one lambda that captures pid by value and either calling it or handing it to the thread. By-value capture matters because the detached thread outlives the function, so it must not hold a reference into the stack. Tests should cover mixed-case option names, strings that differ only in length, and Shell with wait set, which should return only after the child exits. They should also check that a background child is still reaped rather than left as a zombie.